Several per-port choices in the server panel do not survive properly. The proxy pairing a user picks for a port is forgotten after a restart. Changes to port name, check state, collapse state, row height and server collapse are set in memory but are not reliably marked for saving. A port set to the new compact height comes back at the ordinary minimum. In the other direction, when the program raises a too-small stored height on load, that correction should not by itself cause the settings file to be rewritten. Users expect their layout to come back as they left it.

Today ServerWidget writes straight into the fields that Settings::portInfo and Settings::serverCollapse hand back by reference. That covers PortName, CheckStatus, PortCollapse, PortHeight and the server's collapse flag. Nothing tells Settings that a value has changed. slotProxyPortChanged only emits sigProxyPortChanged and refreshes the lists, so the pairing never reaches the stored port info at all. slotPortNameChanged compares the stored name by hand to decide whether to rebuild the proxy lists, because a rebuild closes any open list.

I want every one of these writes to go through a single Settings::assign call. It stores the value, returns whether it actually differed, and is meant to record the change so the file gets written. Because it returns the comparison, slotPortNameChanged can drop its hand-written check and use that result to gate refreshProxyPorts. The check and collapse slots also become one-liners. I prefer this to adding a separate "mark dirty" call after each raw assignment. That would be easy to forget at the next call site, and it would also mark the file dirty when nothing changed. The save path in the main view now calls store instead of save, so the Settings side probably needs a look to make sure the two fit together.

For the proxy pairing, I store the chosen port in ProxyPort. When iProxyPort equals iPort, meaning the port is paired with itself (no proxy), I store -1 instead, so "none" is explicit and the pairing comes back correctly after a restart. Restoring the pairing from ProxyPort when ports load is the other half. It probably belongs with the code that applies port settings, and I still need to check where that happens.

Heights need more care. loadPortSettings raises any stored height below ServerPortWidget::MinHeight up to that minimum. Afterwards the row reports its height back through slotPortHeightChanged with updateSettingData set. If I write that report through assign, a load alone would rewrite the file. I therefore wrap the assign in a Settings::Quiet guard. The guard is given the Settings pointer only when the reported height equals std::max(stored, MinHeight), and nullptr otherwise. The in-memory value still gets the corrected height, but no write is requested for it. When the stored value already meets the minimum and the report matches it, assign finds no change anyway, so the quiet guard costs nothing there.

The compact height adds an exception. It is a deliberate setting below the ordinary minimum, so raising it on load would undo the user's choice. loadPortSettings keeps info.PortHeight unchanged when it equals ServerPortWidget::CompactHeight and applies the std::max rule to every other value. I need to check that a compact row's own report does not then get caught by the quiet condition. A move from compact to MinHeight would match max(stored, MinHeight) and would be kept only in memory. That edge is worth looking at carefully, because the user can also pick that transition on purpose.

Tests should pin down several things. Picking a proxy stores the proxy port number, and picking the port itself stores -1. A rename to the same name reports no change and does not rebuild the lists, while a real rename does both. Check, collapse and server-collapse changes are recorded for saving. A stored compact height loads as compact, while another value below the minimum loads as the minimum, is held in memory, and does not request a write. A genuine height change from the user does request a write.